The picture-loading test mixes two concerns: routing each picture to the right decoder and fitting it to the box, and pictures that are missing or cannot be decoded. Failures should be covered in one place, by the real player facing damaged input, so this test stays about routing and fitting.

Today the case table in GoesToTheDecoderOfWhereItIsStoredAndFitsTheBox holds the successful loads and three that expect an empty description. One has no stored picture at all. One stores non-image bytes under kMediaResourceType. One stores the JPEG as raw data, which our decoder rejects because it handles PNG only. Those three test that nothing comes back, which is about what the player does with a bad picture, not about which decoder is picked or how the image is scaled. Keeping them here duplicates the damaged-input test and ties this unit test to failure details.

I drop those three rows. I add a line to the comment above the test saying where missing and undecodable pictures are covered, so the gap doesn't look accidental. Before that, I need to confirm that the damaged-input test really covers all three: an absent picture, junk media bytes, and a raw non-PNG. Whatever it misses I add there. I should also check whether MessageCapture is still needed. It was probably there for the messages the failing cases produce. The remaining rows should keep pinning the shrunk JPEG, media winning over raw, and the enlarged PNG.